The parser's check routine, which walks a parser's blocks to gather counts, findings, the vectors' catalogue and the model arrays, has grown into one long closure. Its many locals (tables, blocks, the report, the split state of the vectors walk, thread bookkeeping) are shared by capture across every step, so it is hard to see which step owns what or to change one step without breaking another. I want it restructured into clear, separately readable steps: take the blocks, run the walks, raise a stopped walk's error, build the result. Behaviour and the returned dictionary must stay exactly the same.

Today `check_parser` does everything inside the lambda passed to `with_memory_guard`. It declares the vector table, the node table, the element table and the `first_part`/`second_part` of the vectors walk as locals. Three lambdas capture them by reference, and those lambdas go into a six-entry `jobs` array. It then loops up to `kMostTakings` times taking block snapshots until `self->blocks` and the report hold still, splits the vectors walk with `vectors_split`, and runs the elements walk on a second thread through `reading::run_beside`. After that it clears an interrupted outcome on the elements job, reruns elements on this thread when the second thread never ran, joins the later vector part, and finally builds the result dictionary. Each of these steps reads and writes the same pile of locals, and that is what makes it hard to follow.

I will gather that state into a small class that owns the tables, the two vector parts, the `shared_` flag, the jobs, the blocks references and the report. Its members map onto the phases: `take`, `run`, `raise_stopped`, `result`, plus `first_snapshot` for the interrupted case. The walk functions become member functions, and the jobs hold lambdas that capture `this`. Because of that, the object must never be copied or moved, so I delete copying and build it in place on the stack inside the guarded lambda. Keeping the free-standing lambdas with a struct of state beside them would have split ownership again. A class with the walks as members keeps each table next to the code that fills it. The GIL release and reacquire stay in `check_parser`, and the Python-level error raising comes after `host.reacquire`, so `run` only touches C++ state between `host.release` and `host.reacquire`.

The subtle part is keeping `run` equivalent. Before, `interrupted` folded in `stopped_waiting`, and the later vector part was joined only when `!stopped_waiting`. If `run` returns false as soon as waiting was stopped, after clearing the elements job's interrupted failure as before, then neither the rerun of elements nor the join happens, just as before. The caller then raises the interrupted failure against `jobs_[0]`'s snapshot. The join can use `jobs_[kVectors].snapshot.blocks()` instead of the saved `vector_set` reference, since they are the same object. `model_arrays` gets `jobs_[kElements].outcome`, which is what `elements.outcome` aliased.

For `take`, a failed `get_blocks` or snapshot `take` used to return nullptr straight out of the guarded lambda. Now it returns -1 and the caller turns that into nullptr with the Python exception still set. The retry loop keeps its condition unchanged: stop when the blocks object and report are unchanged, or after `kMostTakings` takings.

Edge cases worth keeping in mind: a walk re-read after a takeover must start from a cleared table, which the member walks still do by resetting `vectors_`, `nodes_` and `elements_`. The vectors walk failing in its first part must skip the join and give a `None` catalogue. A stopped walk must raise the first one in walk order. The node reserve should happen only when the observer keeps records.

Tests should pin down that the result dictionary's keys and values (walks, findings, truncated, report, blocks, and catalogue/model when asked for) are unchanged for a normal file, for a file split across the vectors cut, and for an integer-out-of-range vectors failure. They should also check that a signal during the wait still raises the interrupted error, and that a stopped walk raises its own error rather than a later one. Other callers of `check_parser` need no change, since its signature stays the same.